Reading a level file today needs a live graphics context, because every named tile is registered with `Graphics` as it is read. The level checker opens no window, so it cannot read levels at all. It should be able to read a level exactly as the game does, with the same tiles, cells and per-cell output, only without giving the tiles pictures. The game's behaviour should stay as it is now.

Right now `fillLevel` takes a `Graphics&`, and for each word that `tileTypeFromName` accepts it loads the tile through `reader.getTile` and then calls `graphics.registerTile(&current, word.c_str(), &level)` before `insertTile`. `populateLevel` only reads the file and passes `graphics` through. The only thing that ties level reading to a window is that one call. I make the image step a parameter, a callable that receives the tile, its name and the level, and the reader calls it only when it is set. An empty callable means no pictures. I keep the `Graphics&` overloads as thin wrappers that build a callable which calls `registerTile` the same way as before, so game callers don't change. I prefer a callable over a `Graphics*` that may be null. The header needs no graphics type for this, and the checker can pass nothing.

The callable runs at the same point as the old call, before insertion, so the picture still ends up in the copied cell. The repeat-last-tile, fill-remaining-cells and printf behaviour is unchanged. A test should feed `fillLevel` a text with an empty callable and check the grid types. It should also pass a recording callable and check that it fires once per named word, not for repeated words, and before the cell is filled. The header needs `<functional>`, and the checker code still needs a look.